When the desktop app is ended by something other than the exit question, such as a session ending with SIGTERM, Ctrl+C in the terminal, or a closed terminal, recordings in progress are not closed and named. Settings and other state are not written either. Shutdown is also untidy: objects the registry builds hold Qt resources like database connections, sockets, threads and timers, yet they outlive the application object. That happens after a failed start too. The wanted behaviour is that these signals quit the app as cleanly as the exit question does, and that teardown runs in a sane order.

Today main builds the registry through setupRegistry, loads the interface into a stack QQmlApplicationEngine and returns app.exec() directly. Registry::instance() is a static, so whatever it built (the guide's database connections, sockets, threads, timers) is destroyed only at static teardown, after QApplication is gone. The same happens on every early return through fail(), for example when the window cannot load. On top of that, nothing listens for SIGTERM, SIGINT or SIGHUP. A signal simply kills the process, so a StreamRecorder never reaches finish(), and the hidden part file is left behind instead of being renamed.

For the signals I'll use a small QuitSignals object from platform/desktop whose received signal calls QCoreApplication::exit(0). That way the ordinary exec-return path runs, the same one the exit question takes, and I don't have to duplicate shutdown logic inside a handler. After exec I capture the code and then control the order explicitly. I make the engine a unique_ptr so I can reset it first, which tears the interface down while the registry it draws from still exists. Then I call registry.clear(). The AppBootstrap, which holds the shell, goes last by scope. For failed starts I add a qScopeGuard right after initialising the registry that calls registry.clear(), so every return path clears it while the application object still lives. That means clear() runs twice on the normal path, and I should check that calling it again on an empty registry is harmless.

The recorder's own behaviour while quitting, meaning the loop in waitForClose and leftover files from a hard kill that recoverUnfinished picks up, is handled in the recorder and library code. Worth testing: sending SIGTERM during a recording exits with code 0 and leaves a named file with no .part.ts. A start that fails when the window doesn't load should still clear the registry before the application object is destroyed.